In the Edit Presets sheet, renaming a preset to a name another preset already has is refused. The comparison ignores letter case, so "full ADMIN" is refused when "Full Admin" exists. An empty name or one containing a separator is also refused, but the only feedback is a beep and the row silently keeps its old name, so the user cannot tell why the edit failed. Renames to another preset's name should be accepted exactly as typed. Refusals should stay only for names that cannot be stored or chosen, and each refusal should come with a message explaining why.

Right now `renameAllowed(names, row, name)` returns a bare bool. It rejects an empty name and any name that `presetNameRefusal` objects to, meaning one that contains the "|-|" or "//\\\\" separators. It also rejects any name that `textEquals` finds at another row. `boxPresets_CellTextEdit` builds the list of names from the table, beeps on refusal and returns false. The duplicate rule is needlessly strict, because a record is just the name joined to its flags. The bool also carries no reason, so the UI has nothing to show the user.

I'll replace it with `presetRenameRefusal(name)`, which returns an empty string when the name is acceptable and a message otherwise. For an empty name the message says a preset "needs a name". Otherwise it passes along `presetNameRefusal`'s own text, which names the offending separator. The function no longer takes a names list or a row, and the cell-edit handler stops collecting names. A whitespace-only name is still allowed, since `presetNameRefusal` allows it. On refusal the handler still beeps, then shows the message. The message box can't run inside the edit's end, because its own event loop would end the edit again. So I defer it with `QTimer::singleShot` on the sheet, wrapped in the usual guard.

The unit test should check that another preset's name and a whitespace name come back empty, and that empty and separator names return messages containing "needs a name" and the quoted separator. In the sheet test, three bad renames should produce three beeps and three messages, with the row unchanged. A rename to "full ADMIN" should then be kept as typed and stored with that row's flags. The old renameAllowed cases and the test name go away.